The options-input checks for a chart header hand back refusals as finished Japanese sentences. Those sentences are hard-coded constants, plus a builder that glues a field name and a character into one string. Nothing downstream can translate them, restyle them, or tell one kind of refusal from another except by searching the text. Tests compare whole sentences too, so any rewording breaks them. Refusals from these checks should instead say what kind of refusal they are, along with the field and character involved. The displayed text must stay exactly what users see today. Tests should assert the kind of refusal rather than its wording.

Today `checkOptionsInput` checks the fields in a fixed order: foot level (before rounding), edit name, KRUN title, width and height, then comment. On failure it returns an `Error` whose message is one of the header constants, such as `kFootLevelMessage` or `kEditNameMessage`. For a title or comment it returns whatever `krunTextMessage` builds. That function takes the field as a `string_view` ("譜面タイトル" or "コメント"). It names the character in 「」 brackets, or as "（制御文字 U+XXXX）" for a control character, and adds a fixed second line. The CLI convert path and `FormCheck` also produce or emit plain strings. The card writer test searches its message for a substring.

The root problem is that the error carries prose instead of meaning. A caller that wants to localise the text or react to the kind of refusal has nothing to work with. My plan is to make these refusals structured `Message` values built by `chartText(kind, args, parts)` from the chart-text header. Each refusal gets its own `ChartText` kind: FootLevelRange, EditNameRule, KrunWidthRange, KrunHeightRange, and KrunUnkeptCharacter versus KrunControlCharacter. The character goes in as a string argument. The field name goes in as a nested message part (FieldKrunTitle or FieldKrunComment), so the field label is itself translatable instead of spliced text. `krunTextMessage` then takes a `ChartText` field and returns a `Message`, and `kKrunTitleField` and `kKrunCommentField` become `ChartText` constants. The old string constants go away. One alternative would be to keep the constants and add an error code per refusal. That still leaves the field and character baked into a sentence, so the structured message is the better fit.

The split between the two KRUN kinds keeps the current behaviour. A control character has no visible face, so it is still named by its code point, formatted with "U+%04X". Any other character is passed as its UTF-8 text. The check order and the range tests stay as they are. The rounding and NaN handling in `checkOptionsInput` are untouched, and only the error payloads change.

Callers need updating. The convert command currently emits the raw strings. It will render them through `describe(...)` from the words layer and convert the result with `toStdString()`, for the unsupported-format, edit-name and title refusals. `FormCheck` will return `std::optional<Message>` with KrunTitleMissing and EditNameMissing. The card writer test can then compare `error().text` against CardArrowsLikeMarker with its measure and beat arguments, instead of hunting for a substring. The options dialog test should now spell out the full rendered Japanese sentences. Those sentences are the real guarantee that users see exactly what they saw before, because the rendering must reproduce the old wording. I still need to check that the chart-text rendering produces identical text, line break included.

In this test file, `verdict` can no longer return a string for both outcomes. I will make it return a variant of the stored numbers or the `Message`, pulling the message out with `r.error().text.value_or(Message{})`. Two small helpers keep the expectations readable: `stored` for the numbers and `refused` for the kind, arguments and parts. A side benefit is that a refusal can never compare equal to a successful result by accident.

The tests should pin down several things. Foot level is judged before rounding, so 15.4, -0.4, 16 and 1e9 are refused, while 14.6 passes as 15 and rounding is half-even. The edit-name check comes after the foot-level check. Width and height must fit 16 bits after rounding, so 32767.5 is refused. For KRUN text, the first lost character must be named with the right field as a part: "é" for the title, and "U+0009" as a control character for the comment.